When a session is being recorded to a file, the terminal window's title does not show it. The title already shows the port's state and any capture in progress. It should also name the session file while recording runs, so the user can tell at a glance that recording is active and where it is going.

CaptureStatus builds the title in Refresh. It takes FCaption and appends FPortNote when that is non-empty. It then passes the result through CaptureCaption with the terminal's capture state, file and byte count. The form is about to gain a session recording, so the title needs a way to learn about it. I'll mirror SetPortNote with a SetRecordingFile setter. It stores the name in FRecordingFile and refreshes straight away, so starting or stopping recording updates the title without waiting for data to arrive. The recording text goes after everything CaptureCaption produces, as "- recording to" plus the quoted file name. That keeps CaptureCaption's own format unchanged. An empty name means no recording and leaves the title exactly as it is today.

The header comment's example title needs updating to show the new suffix. The form's recording code then has to call the setter when recording starts and call it with an empty name when it stops. Tests should cover three titles. With no file set, the title must be unchanged. With a file set, the suffix must come after any capture part. After clearing the file, the suffix must be gone.